The lookup that turns a program index into a program of the open channel list, including finding the currently tuned program, is copied separately into the timer and guide bindings. Each copy digs through the main view itself. The lookup should live in one owner so the copies cannot drift apart.

Today the timer binding has an anonymous-namespace helper. It casts the frame's view to CSVL_EditorView, takes its documentList(), and bounds-checks the index. The guide binding has a private TunedProgram() that repeats the same cast and check against the frame state's TunedProgramIndex(). Both reach into the view only to answer "which program is this index". The TV binding is the natural owner, since the guide binding already holds a reference to it and the timer binding's constructor already takes one, and it can get the list through its host_'s List() instead of casting views. So I'm giving CTvBinding a ProgramAt(index) and a TunedProgram() and dropping the two copies.

Each caller then needs only the TV binding reference. The timer binding must gain that member. The guide binding already has tv_. The rules must stay exactly as they are: return null when no list is open, when the index is negative, or when the index is not less than Programs.size(). I'm keeping the std::size_t conversion only after the negative check. A test should pin each of these null cases and confirm a valid index returns the stored program.